The title-frame drawing takes two bare integer flags: one picks the bottom row (1 means row 23, anything else row 24) and the other turns on shading only when it equals 2. The frame and banner code also pass raw attribute bytes and bit masks where the rest of the screen code now uses foreground and background colour pairs. This is hard to read and easy to call wrong. Callers should be able to say plainly which bottom row they want and whether to shade, and the colours should be written as colours. What is drawn must not change.

Right now `draw_title_frame` turns `bottom_flag == 1` into bottom row 23 and any other value into 24. It shades the inside only when `shading_flag == 2`. It passes `framed_window` nine positional arguments, with the inside and frame colours precomputed as attribute bytes through `attribute(...)`. `framed_window` now takes a single `FramedWindow` with named fields and a default of `double_frame`, and its helpers take `Colours`. So I'll keep the two title colours as `Colours` constants and fill the window with designated initialisers, leaving `lines` at its default. For the flags, I'll pass a small style value that holds the actual bottom row and a plain `shaded` bool. I don't want to keep integer codes, because any caller that happened to pass some other number would silently get row 24 and no shading. Every caller still needs checking and converting, and I'll map its old flags to the explicit row and bool.

`draw_banner_screen` does `(attr & 0x8F) | 0x10`. That keeps the blink bit and the foreground and forces the background to blue. Now that `Colours` carries `blinking`, and `colours_of` reads the top bit as blink and bits 4–6 as the background, I can read the current attribute back, set `bg` to blue and write it with `set_colours`. That gives the same byte, including the blink bit.

Tests should pin down three things. The bottom edge must land on row 23 or 24 as requested. Shading must appear only when asked for. The title cells must keep the same yellow-on-blue and white-on-blue attributes. The banner test should check that a blinking, bright foreground survives while the background becomes blue.